Three link test files each define their own private copy of the helper that runs a call and reports the LinkFailure number it throws, or 0 if it throws none. The copies have already drifted: one also hands back the failure message. The tests should share a single definition, so a change to how failures are checked is made once.

Right now this test file, the sheet-window test and the in-process link-conversation test each keep their own failureOf in an anonymous namespace. It takes a std::function<void()>, catches LinkFailure and returns e.number, or returns 0 when nothing throws. The conversation test's copy also takes an optional QString* and fills it with e.message. The copies therefore no longer match, and a new test file would probably copy one of them again.

I'll move the helper into a shared header, linkfailure.h, under the testing namespace, and bring it in with a using-declaration. That way every existing call site keeps reading failureOf(...) unchanged. The shared version has to keep the optional message argument, because the conversation test depends on it. The build setup probably needs to make the header reachable from each test target; I still need to check that. Each of the three test files drops its local copy and includes the header.

No behaviour should change: failure numbers and the 0-on-success result must stay the same. The existing tests therefore already pin this down, and no new test is needed.